The short solver's answers are often longer than they need to be. Phases 2 and 3 lean on their distance tables in a fixed way that the search cannot adjust, so a solution turns up quickly but each of those phases tends to run a move or more past its shortest. Once the node budget is spent, the search stops as soon as it has any whole solution, even a long one. I want shorter solutions on random states. The search should also keep going past its budget while its best is still above a fixed target length, within the existing late cap, and the answer must still not depend on the thread count.

Today `SearchBestFirst` fills the phase-2 queue from `Phase2Bound(a.after)`. `RunStep` calls `Phase2At` and `Phase3At` and scores the new phase-3 starts with `Phase3Bound(after)`. `Solve` sorts its orientation choices by `Phase2Bound(r)`. None of these calls says how heavily the phase's table distance counts in the search, so that weight is decided inside the tables and the solver cannot tune it. The late-search loop runs while `end.nodes < late` and either `end.nodes < budget` or `best.length >= 1000`. The 1000 acts as a marker for "nothing whole found yet", so the budget is extended only to get a first solution, never a better one.

The length problem comes from how the bound is weighted. A heavier weight on the table distance pushes each phase toward a quick answer that may be a move or two long. A weight of 50 or below keeps it a strict lower bound and gives the shortest phases, but the searches cost much more. So I am making the weight a parameter: a `BoundWeights` pair holding percentages for phase 2 and phase 3, passed through `Phase2Bound`, `Phase3Bound`, `Phase2At` and `Phase3At` down into `ToState`. The solver sets one constant, `kWeights{65, 60}`, from tuning on random states. Against 85/75 it gives solutions about a move shorter, at roughly twice the nodes to the first whole solution. Going lower made some positions find nothing within twenty budgets. I am passing the weights into the table calls rather than hard-coding new values in the tables, so a later tuning or a benchmark sweep stays a one-line change.

Every place that reads a phase-2 or phase-3 bound has to use the same weights. The start queue, the step searches and the orientation ordering in `Solve` must agree. Otherwise starts are ranked by one estimate and searched under another, and the ordering would mislead the best-first search. `SearchBestFirst` binds `w` to `kWeights` once and hands it to every `RunStep`. All steps in a batch therefore see identical weights and the same `bestLength`, which keeps the result independent of how many threads run.

The second part changes when the search may run past its budget. The condition becomes `best.length > kLongestShort`, with the constant set to 52 in the public options header next to `kLateFactor`, and the `nodes` comment there is updated to say so. The 1000 marker is still above 52, so "nothing found" still extends the search exactly as before. The `late` cap is unchanged: at most `kLateFactor` times the larger of the budget and the default. A position that stays above 52 therefore still ends, and the stage solver's fallback path is not touched. Deadline and cancel still cut the search through `end.cut`.

The bench should show which positions miss the target. I will collect every result whose `obtm` is over the limit, together with its position number and facelets, and print them after the histogram so they can be studied. This changes only the report, not how solutions are counted.

Tests should pin down several things. Identical results across thread counts for a fixed budget. Every bench position still solved and playing to solved. Mean length not worse than before on a seeded random set. A tiny budget still reaching a first solution. A position over the target length stopping at the late cap rather than looping. The Phase2 goal states now carry a percent field, and I need to check that the goal comparison still ignores it as intended.